Screens that load a scene have no way to ask the game for the level of that scene number. Each screen would otherwise have to build a game level on its own. The game should hand back its level for a given scene number, make it the current level, and let the screen own and free it.

The engine base class offers virtual hooks the engine calls, such as GetEffectSample and GetValue. There is no hook yet for the level a screen's Load needs, so I am adding a virtual CreateSceneLevel(int number). In the base it returns nullptr, meaning this engine makes no levels, and it should also return nullptr when the heap is full. The game overrides it to make a CGameLevel for that number and return it as the current level. The screen owns the result. I prefer a virtual factory to having screens construct CGameLevel directly, because screens should not depend on the concrete game.

The test builds a CBareGame with a CHeap and asks for scene 4. It checks that the result is not null, is a CGameLevel, equals game.level, and reports GetArg() of 4. After deleting it, game.level must be back to nullptr. That proves the screen can free the level without leaving a stale current pointer. The level's destructor probably clears game.level already, but I still need to check that.